The benchmark and test child programs open whatever store their environment points them to. They should use only the store in ZARNEL_HOME, or the server given with --database. Otherwise a run can land on an unintended database, and results cannot be trusted or repeated.

This main is a benchmark for the print program: it builds a GuardedApplication, answers every dialog No, and probes the TForm1 window. Nothing here decides which store the program opens, so the choice is probably left to whatever the environment or defaults name. The other child programs are getting the same treatment. The recording and capture children now take an optional --database ADDRESS and resolve their store through test::childStorePlace. The modal child fixes the store to ZARNEL_HOME alone.

For this program I read QCoreApplication::arguments() right after the application exists. I pass them through test::takeDatabaseArgument and hand the result to test::configureProgramStore. I do this before answerEverythingNo and before the probe, so the window opens on the configured store. The existing argv[1] "select" check runs before any of this and is unaffected. I still need to check whether leaving --database in argv matters to the application. The list is a local copy, scoped so it doesn't leak. A test should pin that a run with no --database uses ZARNEL_HOME's file, and that --database selects that server.